When a WAV file is refused, the error names a chunk by copying its four raw bytes straight into the message. A damaged or crafted file can therefore put escape codes, control bytes or stray high bytes onto the user's terminal, and a NUL in the name cuts the name short. Chunk names should always print as four readable characters.

Today `read_chunks` builds its "a file cut short in its … chunk" message by passing the chunk header `h` to `snprintf` with `%.4s`. Whatever bytes the file holds go into the text as they are. An ESC followed by "[2J" would clear the screen of whoever reads the error, and a zero byte ends the name early. The same raw bytes also go into `w->first_chunk` through `memcpy`. That field is probably shown later when no format chunk turns up, so it needs the same treatment. I want one small helper that maps each of the four bytes to itself if it lies between ' ' and '~', and to '?' otherwise, then ends the string. Both places call it.

I choose '?' over hex escapes such as \x1b. That way the name stays exactly four characters, fits easily in the 64-byte `why` buffer, and still looks like a chunk name. Because the helper writes a terminating NUL into its fifth byte, I still need to check that `first_chunk` holds at least five chars. The `!w->first_chunk[0]` test keeps working, since a non-empty result never starts with NUL. A test should feed a chunk named ESC "[2J" whose length runs past the end of the file, and expect exactly "a file cut short in its ?[2J chunk".